Writing a transcription engine's input audio into its workspace fails when a file of that name already exists, because the write refuses to overwrite. These inputs are throwaway, so the write should replace any existing file, stay owner-only, and skip the cost of flushing to disk.

Today `writeOwnerOnly` here, and the piece writer in the Whisper engine, call `FileSecurity::write` with `withoutOverwriting`. That option goes through `AtomicFileWriter::createNew`, so the write only works if nothing is at the path yet. The comment assumes a "fresh workspace", but that assumption does not hold whenever the target name is already taken, probably from a leftover or a repeated write. The existing `atomic` option would overwrite, but it flushes to disk, and these files never need to outlive the workspace. So I want a third `WriteOption` that replaces the file atomically without the flush, backed by `AtomicFileWriter::replaceUnflushed`, and I will use it in both engines. I will also drop "fresh" from both comments.

The test needs to pin down three things. Writing over an existing file that has been chmod'ed to 0644 must leave the new contents in place. The mode must come back to 0600. Only one entry may remain in the scratch directory afterward, so no temporary file is left behind.